Each world class (Test_World, Plato, TreeV) carries its own copy of the same player, map, object list and time frames getters plus a test-only SetClock. Tests and tools that should run against any world cannot, because there is no common type to hold. The worlds should share one base so shared test tooling works on any of them.

Test_World derives straight from Level and re-declares GetPlayer, GetMap, GetObjects, GetTimeFrames and a SetClock that writes time and realSteps. Plato and TreeV each repeat the same block, and TreeV also has GetMapMove. A road walker, a whole-world replay run or a state digest written against one of these has to name the concrete class, so it cannot take an arbitrary world. The new world test kit builds a Test_World and hands it to code that expects a World_Base&. I am moving those accessors and SetClock into a common World_Base in puzzles, deriving from Level, and making all three worlds derive from it. I prefer that to a template helper or a set of free functions because a single reference type is simpler for the fixture and the replay code to keep.

Test_World keeps only its own getters, such as GetSwitch, GetDoor, GetLift, GetChest and GetWalker. SetClock has to keep its meaning, setting both clocks, so the existing tests that use it still compile. Plato's GetEvents returns a Plato_Events*, so I need to check that it does not clash with anything on the base. The digest should move off Test_World onto World_Base. Tests should show that the road walker reports a stuck point and that the replay run catches an object that does not replay.